The messages this dialog shows the user are written inline as Japanese string literals, scattered through the controller code. They cover the note-count label, the "select a row first" prompts, the delete confirmations, and the notices for failed writes, refused hotkeys and notes encrypted with another drive's information. Some sit in the middle of handlers and some in per-file anonymous namespaces. That makes the wording hard to review, keep consistent or correct, since nobody can see all of it together. The texts should live in one shared place, and what the user sees and where it appears should not change.

Today the note-list handlers pass literals straight to the message helpers. RefreshNoteList builds the count label from the format "現在：%d 枚" into a 64-byte buffer. OnDeleteOne, OnExportRow, OnRepasteRow, OnPendingRow, OnMatchConditionRow, OnCenterRow and OnEditBody each hand MarkedRow or ShowNotice their own "select the data in the list" sentence. OnDeleteAll asks two yes/no questions in a row, and OnEditBody asks before editing a read-only note. The settings, preset, data-file, hotkey and foreign-key code does the same thing in a slightly different way: each file keeps constexpr char arrays in an anonymous namespace next to the functions that use them.

Nothing here misbehaves. The problem is that the user-facing wording is spread across many translation units in two styles. Checking whether the notices read consistently, fixing a phrase, or preparing for another language means searching every controller file. The wording is also easy to miss. The data-file write error, for example, sits in its own namespace block far from any other text, and nobody reviews it alongside the rest.

I will gather every one of these strings into a single header of named constants and include it wherever a message is shown. I considered a Windows string table in the resource script, since the project already has res/resource.h. But every caller takes const char* (ShowNotice, AskYesNo, MarkedRow and snprintf), and a string table would bring LoadString, wide-to-narrow conversion and runtime failure paths into code that currently cannot fail. Keeping compile-time char arrays matches what the per-file namespaces already do, so the call sites only change the name they refer to. Once the anonymous-namespace blocks in the other files are empty they should go, and the hotkey file keeps its namespace only for kHotkeyPollPeriod. The constants have to be defined in a way that is fine to include from many .cpp files, such as constexpr arrays at namespace scope or inline constexpr, so the linker never sees duplicate definitions.

The format strings need the most care. The note count expects one int, the desktop-hotkey refusal one %s, the unread-notes text one %zu, and the foreign-key question a %zu followed by a %c. Moving them away from their snprintf calls hides that pairing, so the header should say next to each one what arguments it takes. Buffer sizes stay where they are: 64, 256 and 512 bytes. These are multibyte Japanese strings, so any later rewording must still fit in bytes, not characters. snprintf truncates rather than overruns, but a silently cut-off notice is its own bug. Some compilers may also warn once the format is no longer a literal at the call site, so I should check the build warnings.

The rest of the change is mechanical. Each file that shows one of these messages includes the new header and refers to the shared name. Besides this file, that covers the settings writer, the preset editor, the data-file save paths, the hotkey notices and the foreign-key check. Other controller or dialog files may still hold inline literals, so I should search for them before calling the move complete.

A test should pin down the texts themselves. Each constant should equal the sentence the user saw before, unless a wording change is made on purpose and separately. Each format constant should carry exactly the conversions its caller supplies, in order. A small check that the fully formatted count, hotkey and foreign-key texts fit their buffers, using realistic worst-case arguments, would catch a later edit that makes a message too long.